The same loop that walks a profile key's subkeys and collects their names is written out by hand in several places: the session folder code, the keyword list names and the session collection names. These copies can drift apart. We want one shared way to list a key's subkey names that all of these callers use, with the listing behaviour left as it is today.

In this file, ListChildren builds a YStringArray by running a YProfileKeyIterator over the key with false as its second argument and pushing each name it yields. CopyKeyWhole uses it to walk a source key's children. RemoveListed uses it twice: once to recurse into a folder's children, and once on a fresh YProfileKey to check whether anything is left. The keyword list code (GetKeywordListNames) and SessionDatabaseImpl::GetCollectionNames each repeat the same iterator loop inline. I'm moving the loop into the shared helpers next to JoinItemPath and FirstFreeName, as ListSubKeyNames, declared in the header with a short note on its uses. Then I'm deleting the local copy here and switching those callers over. I prefer this to leaving ListChildren here and exporting it, because the other callers are not about session folders. The name should describe what it does to any key.

Behaviour must stay identical. That means the same iterator with the same false flag, and names in the same order the iterator gives them. This matters most for RemoveListed's "listed afresh" check, which depends on a fresh key's listing not showing spellings that were removed. The keyword file needs a using declaration for the new helper. GetCollectionNames still caches the result in collections_. Tests should pin down that collection names, keyword list names and recursive folder copy and remove give the same results as before, including the case where leftover children leave complete set to false.